The Cell class's typed setters (set_value_number, set_value_integer, set_value_bool, set_value_datetime) each carry hand-written boilerplate: a parameter table, a docstring signature string, argument matching, handle borrowing and error wrapping. Sheet, set_value_text and the xlsx reader are moving to a shared declarative method-binding layer, and Cell should follow so that all methods bind, borrow and report argument errors the same way. The Python-visible behaviour has to stay as it is: the same method names, the same parameter name, the same overflow and tzinfo errors, and the formula still dropped on assignment.

Today each typed setter is an instance of the typed_setter template. That template is parameterised on a converter and on a static Params table (kSetNumber and its siblings). Inside guarded it calls match, takes a shared Borrow on the Cell handle, converts the single argument, takes the cell's ExclusiveGuard and calls assign_value. The methods table registers these through a local FAST macro and hand-written "$self, value" docstrings. The converters hardcode the string "value" in their error reporting: arg_double, arg_long, arg_bool, fail_argument, and the tzinfo TypeError message.

The other call sites are moving onto the declarative Method<name, impl, Borrowing, doc, Param<...>...>::def() form from entry.hpp. In that form matching, borrowing and conversion are generic, and the implementation receives the record plus already-converted C++ values. That is how Sheet's cell and add_merge and Cell's set_value_text work now. Keeping Cell's setters on their own template means a second binding path that could drift in argument order, borrow semantics or docstring format. So I am replacing typed_setter with a plain assign(Cell&, CellValue) that takes the lock and assigns, and letting Method do the rest.

The converters don't fit an existing parameter type such as Str, because each one produces a CellValue from a different Python type. I am giving them a name parameter instead of the hardcoded "value". I am also adding a small Typed<Convert> adaptor that exposes `type = CellValue` and a static convert(o, name, out). That matches the shape Param expects, probably the same interface Str uses, which I still need to confirm in entry.hpp. One adaptor templated on a function pointer is cheaper than writing four separate parameter types. Because the name is now runtime, the tzinfo message switches from PyErr_SetString with a literal to PyErr_Format with %s. Since the Param is named "value", the text comes out unchanged.

The integer path keeps its INT32_MIN/INT32_MAX check and its OverflowError text. The datetime path still calls datetime_api and still rejects non-datetime objects through raise_cannot_convert plus fail_argument. One ordering detail needs checking. The old code matched arguments, then borrowed, then converted. Sheet's removed comment makes the same point: an argument error should be reported even while the handle is borrowed elsewhere. I need to confirm that Method with Borrowing::Shared keeps that order. Otherwise a bad value passed to a borrowed cell might raise a borrow error instead of a type error, or the other way round.

Nothing else in this file should change. The docstring text goes from the hand-written "set_value_x($self, value)" string to "" plus whatever Method generates, and the generated text signature should probably still read set_value_x($self, value). The FAST macro and the kSet* tables become dead, so I am removing them. entry.hpp has to be included here.

Tests should pin down the following. Each setter accepts value both positionally and as a keyword. Each one replaces an existing formula. Integers beyond the int32 range raise OverflowError. A timezone-aware datetime raises TypeError mentioning argument 'value'. A non-datetime passed to set_value_datetime fails naming 'value'. Wrong argument counts or unknown keywords give the usual argument errors. The __text_signature__ of each method is unchanged.